A refresh of the watch list reads the stored site addresses again for every row it reads. Each row's page address should instead be worked out from addresses read once when the refresh starts. That spares repeated store reads on long lists and keeps every row of one refresh on the same addresses.

Today ItemUpdater calls m_hooks.pageUrl(item) in readNextRow for each row. The application's hook runs storedSiteAddresses(*m_store) every time it is called, so a refresh of many rows reads the store once per row. If the addresses change partway through a refresh, later rows use the new ones. I want the hooks to offer a factory that is asked once as refreshRows starts. It returns a per-item function that captures the addresses. I keep its result in a member, m_pageUrl, for the refresh under way. When no factory is set, I fall back to the plain pageUrl, so existing callers and tests still work.

Putting a cache in the application instead would hide the lifetime. Tying the addresses to a refresh makes it clear when they get read again. The application hook then changes to capture storedSiteAddresses by value. A test should check that the factory is called exactly once per refresh, and once more for a single-row refresh. It should also check that every row is still read in order and gets its state.